The resonance window keeps its Russian texts when the program's language is switched at runtime. Its title, labels, accessible names and the captions of its CSV and PNG save dialogs should follow the current language, so users of other languages see a consistent interface.

Today texts::resonanceSaveCsv and texts::resonanceSavePng are used in exportCsv and exportPng as fixed values, probably strings built once. A translated string built that way keeps whatever language was active when it was made, so a runtime language change never reaches the save dialogs. The constructor also sets the window title once from texts::resonanceTitle, and the accessible names once from literals. I am turning these texts into functions that translate on each call, so every call site needs the parentheses. Building the SaveOffer in exportCsv and exportPng then picks up the current language. The window_texts.h include is no longer needed here.

The other option would be to cache the captions and refresh them in a retranslate hook. Calling at the point of use is simpler, and nothing goes stale. The window's labels, title and accessible names still move into a retranslate() that runs on LanguageChange. A sweep in progress and the curve already drawn must be left alone. A test should switch the translator and check that the title and the save-dialog caption change.